The test for data files that are not plain files only checks that the reader's message names "sumroll.ini". It does not check why the reader says the file could not be read. A link leading outside the folder, a dangling link, a named pipe and a folder should each be reported with the exact sentence a person will see. When the file is used, no message should appear at all. The open-fault test also declares a handful of mutable results up front just to fill them inside a scope. It should read as a plain sequence of calls, so the test states exactly what is promised.

Right now `dataFilesThatAreNoPlainFiles` builds rows from a single "kind" column. When the roster is not used, it accepts any message that contains the quoted file name. So a reader that says the wrong thing still passes, for example calling a pipe a folder or giving a dangling link the "outside this folder" explanation. So does a reader that prints a vague message. And when the roster is used, nothing checks that the message is empty.

I want each row to carry the reason the reader gives, in the reader's own words. The check then becomes an exact comparison: an empty message when `used`, otherwise "The file \"sumroll.ini\" could not be read: " followed by the reason and a closing period. The reasons go in as literal strings: "it is a link to a place outside this folder", "it is a link to a file that does not exist", "it is a named pipe, not a plain file" and "it is a folder, not a plain file". The "link in" row gets an empty reason, since a link inside the folder is probably the case where the file is used and no message is due. If `used` turns out false for that row, the comparison fails loudly, which is what I want. Listing the rows one by one replaces the old loop over kinds, because each now needs its own second value. I should check these strings against the reader's wording before relying on them.

The `Faulty` struct armed the fault in its constructor and cleared `armed` in its destructor. That forced the open-fault test to declare `read`, `added`, `removed` and `loadProblem` before a block and assign them inside it. I am turning it into a plain `arm` function that stats the file, stores the fault and sets `armed`. The test then calls it, makes the four roster calls as const locals, and sets `armed` back to false itself. This reads top to bottom and drops the default-constructed results.

The cost of dropping the destructor is that the fault only stays scoped by convention. Nothing between `arm` and `armed = false` is a QVERIFY or QCOMPARE, so no test macro can return early and leave the fault armed for the next test function. The roster calls would have to throw to skip the reset, which is probably not something they do. Any later user of `arm` has to keep that same shape.

The reasoning strings become part of what the test pins down. If the reader's wording changes, this table has to change with it. Elsewhere, similar loose checks are being tightened or simplified in the same spirit. The roster comparison in the several-programs test becomes a direct comparison, and the modal add-student dialog is filled through a helper instead of a timer.